When the tool joins inputs into one output and an input holds clearly less than its stated length, the part is still padded out to that stated length. This happens with a file cut short or with a damaged tail. The padding is sound filled and the last picture repeated, so the parts after it start late and the joined result carries dead time. The wanted behaviour: such a part ends where its content really ends, and the later parts move up to close the gap. What each input actually held should be recorded. With failing on undecodable input enabled, a part of which nothing decodes should fail as it ends, and the error should name it.

Today, when a part's input ends, EndInput closes the decoder and nothing more happens. EndOutputs then takes the part's end from ends_, which comes from the stated lengths. A truncated input therefore gets filled up to its stated length, and every later part's boundary stays where the stated lengths put it. Nothing records how far the input really reached. The check for undecodable streams also runs only over the whole run. It cannot name one part as that part finishes.

My plan is to capture the real end at the moment the input ends. EndInput will store engine_.DecodedEndUs(run, part) in a per-part readEndsUs_, which PrepareRun sizes to the inputs and fills with -1. That value is written on the reading side and read on the outputs' side. So the comparison belongs in a new EndAtWhatWasRead, which EndOutputs calls first. It does these steps:
- If failUndecodable is set, it runs CheckDecodedStreams for this part alone, which needs the new fileIndex parameter.
- It works out how much was read from the part's start (0, or the previous part's end in microseconds) and stores that in the engine's readLengthsUs_.
- If the part has an explicit end, it rescales the read length into unit_ and compares it with the stated span.

Small shortfalls must not trim anything. A whole file's last frame often ends a little before its stated length. So I only act when the held length falls below the stated length minus kShortReadUs, rescaled to unit_. When it does, I subtract the missing amount from this part's end and from every later end, stopping at the first -1, so the rest of the timeline shifts up as one. I log the input's file name with held and stated seconds unless verbose is below 0. If the part's start or its read end is unknown (-1), I return without touching anything. If ends_[part] is -1, I record the read length but leave the boundaries alone.

Tests should cover three cases. A truncated middle part should shorten the output by exactly the missing span. A file falling just inside the margin should keep its stated length. An empty or undecodable part should throw, naming that input, when failUndecodable is set.